Batch export always converts photos to sRGB and always copies every bit of metadata. It also says nothing when a file holds extra pictures, such as an HDR gain map or a depth map, that never reach the output. Users want two choices: keep a wide-gamut photo in its own colour space, and strip location data or all metadata from JPEG output. Each saved row should also tell them which extra pictures were left out.

Today the pipeline stores only the resize rules, output extension, JPEG quality and resampling filter from the export options. Load always decodes into sRGB. The streamed JPEG encoder gets its parameters from the source and the quality alone, so metadata goes through untouched. The pipeline offers the encoded bytes and bitmaps but not the SourceInfo from the last load. That means the batch run cannot learn what the file held besides the main picture, and a row cannot report it.

I'll keep the wide-gamut flag and the metadata mode as members set in the constructor, and add a Source() accessor. I'll also declare a helper that builds the row note from the left-out list, returning an empty string when nothing was left out. A photo kept in its own space needs a colour transform for the frame and logo, and that transform is built from the photo's ICC profile. The streamed road draws the frame before that profile is known, so such photos take the ordinary load instead of having streaming patched. The transform must be reset on every load, including streamed ones, so one photo's space never carries over to the next. Tests should cover these: the note for zero, one and several extras; streaming refused when the flag is on; and no-location output missing GPS while keeping other tags. The CLI render command and WriteOutputFile need the same options.